In the ErreursSql test, the continuation lines of the multi-line entries in the `cas` table sit one column past the opening brace. They do not follow the project's continuation indentation, so they stand out in an otherwise consistent file. The aim is to realign them with no change in behaviour.

The test RaisonEnFrancaisPuisTexteDuMoteur builds a QList of Cas entries. Each entry holds an SQLite code, the engine text, and the expected message, which is French with the engine text in parentheses except for code 19, where it is the engine text alone. Some expected strings are too long for one line, so they continue on the next. For the codes 5, 8 and 264 that continuation is aligned one column after the opening brace. The other entries fit on one line. The project's style is probably a fixed continuation indent, which would explain why these lines look wrong. It may come from the formatter configuration.

I am only re-indenting those continuations to the deeper offset and leaving all string contents alone. That includes the two adjacent literals for code 5, which still concatenate exactly as before. No expected message, code or entry order changes, so the loop over `cas` checks the same behaviour. No new test is needed. The existing one should still pass unchanged, and it still needs a run to confirm that.